Copying a large file stalls the job for a second or more under Wine on ext4. Nothing answers messages during that time. The partial file the copy is written into is opened with "overwrite if exists" even when it is brand new, and that is what triggers the stall. A fresh partial name should simply be made new. A stale partial file left by an earlier failed copy must still be fully overwritten, and none of its bytes may remain.

Today FileCopy::Create takes a creation disposition, and both the NewFile and Replace paths in Run pass CREATE_ALWAYS for PartialCopyName(destination_). Under Wine that open becomes a truncation to length 0 even of a file just created. ext4 then allocates and writes the whole file in the call that closes it, on the job's thread. So I'll drop the parameter. Create first tries CREATE_NEW, and only when that fails with ERROR_FILE_EXISTS does it open again with CREATE_ALWAYS. That keeps the normal case cheap and still truncates a leftover partial file. Trying an existence check first would race; falling back on the error does not. Both callers and the header declaration change to the one-argument form.

The risky edge is the fallback. A stale partial file longer than the new content must be truncated, or its tail would survive into the result. The test should cover both CopyTarget::NewFile and CopyTarget::Replace. It pre-writes a partial file of 3 * kChunk 'x' bytes against a source of kChunk + 7 bytes. It then checks that the copy returns 0, the destination equals the source exactly, and no partial file remains.